The test source for the main window's lifecycle does not follow the project's agreed code formatting. Access specifiers sit flush with the class keyword, the data rows for the window-state test are packed onto single lines, and at least one comparison runs past the column limit. The rest of the sources are being brought to the same style, and this file should match so the formatter reports nothing and future changes carry no unrelated whitespace noise. Test behaviour, row names and expected values must stay exactly as they are.

Right now the helper classes in this test file (FailingStartWindow, UrlRecorder) and the test class MainWindowLifecycleTest write public:, protected:, private:, public slots: and private slots: at column zero, while member declarations are indented four spaces. The windowState_data rows stream three string literals per row on one line each. The help-button check compares the recorded URL against QUrl::fromLocalFile of the application directory plus "/help.html" in a single long QCOMPARE. None of this is wrong for the compiler, but it disagrees with the style the formatter now enforces across the project.

The fix is to run the project's formatter over the file and accept its output rather than adjust by hand. That gives access specifiers a two-column indent inside class bodies, puts the second and third streamed literal of each data row on its own line aligned under the first <<, and breaks the long QCOMPARE after its first argument. I considered fencing the data table with formatter-off markers to keep it tabular, since the one-line rows read more like a table, but that adds exceptions that the rest of the sources don't use; I'd rather keep the whole file under the same rules.

The edge cases are mostly about tools that read the source besides the compiler. moc has to keep recognising public slots: and private slots: after they are indented; I expect it reads tokens rather than columns, but I should confirm the build still produces the slot metadata for UrlRecorder::open and for every test function. The row names passed to QTest::newRow must not change at all, since they identify the data tags people select on the command line.

What a test should pin down is simply that nothing moved: the suite builds, each windowState row still runs with the same stored state, action and saved state, and the help URL comparison still checks the same path. A formatter check over the file should come back clean afterwards, along with the other sources being reformatted alongside it.